An idle decoder helper keeps its shared pixel window's pages resident indefinitely, so a large decoded photo stays counted in the helper's memory long after the pool has copied it. Once the pool has the pixels and the helper has sat idle a while, those pages should be given back, without the pool having to wake the helper.

Today the pool maps the pixel window read-only, copies a delivery out in CopyFromWindow, and may drop only its own view with MADV_DONTNEED. The helper maps the window read-write and, after its idle timeout, only trims its heap. The memfd's shared pages therefore stay resident in the helper. The helper cannot simply discard them when it goes idle, because it does not know whether the pool has finished copying. A new socket message would mean waking the helper. Instead I reserve a trailing control page in the window. The pool will map the window read-write and, after its memcpy, store a release-ordered sequence number there. The helper compares that number with its own count of deliveries and then calls MADV_REMOVE on the pixel pages.

To support this, WireReply gains a windowSequence field (0 meaning none). The pool rounds the window size up to whole pages and adds kWindowControlBytes. It rejects a reply whose raster does not fit in windowBytes minus the control page, or whose sequence is 0. TakeWindow refuses a file that is not larger than the control page or not a multiple of the page size, and it resets the sequence. The helper's serving side, not shown here, also needs to number each window delivery from 1; that still needs a look. A test should decode through a single helper and check that RssShmem covers the pixels. After the idle interval it should be under half of that, and a second decode should still return the same pixels.